Several framework windows (the Word export chooser, the LibreOffice Writer export chooser, the login window, the info-with-checkbox message and a modal report window) each carry their own copy of the code that shows them modally and waits until they close. The copies have already drifted apart, and every new modal window needs the same fiddly code again. I want one shared way to show a window modally and block until it closes, with the current behaviour preserved.

Right now, each ShowModal or Execute hides the window, sets Qt::ApplicationModal (modality only applies on show), shows it, raises and activates it, and then spins a local QEventLoop stored in m_loop. A qScopeGuard clears m_loop afterwards. The loop only runs if the window is still visible, because events processed during show may already have closed it. To end the loop, the export and login forms override closeEvent and quit when the close was accepted. TFrMsgInfoCheck overrides hideEvent instead and quits on any non-spontaneous hide. TFrExportaWord also centres itself between show and raise, and the Writer copy has lost its explanatory comment. So there are five near-identical blocks, each with its own header members and overrides.

I'll move this into a single RunModal helper that takes the window and an optional callback run after show. TFrExportaWord can pass its CenterWindow call there, which keeps the centring at the same point as now. That lets me delete every m_loop, every closeEvent and hideEvent override, and the QEventLoop, QCloseEvent and QScopeGuard includes. The accepted flag or answer stays in each form, and accept() still just sets the flag and closes. The helper has to quit the loop itself, and this needs care. It should quit on an accepted close, but not on a close that a subclass rejects. It must also cover TFrMsgInfoCheck, which currently stops waiting on a plain programmatic hide, so I need to check the helper handles both ways of ending. Tests should pin down four things: a window closed during its own show returns without blocking, a rejected close keeps waiting, accept makes ShowModal return true, and hiding the message box ends the wait.